On a server, opening a transaction costs a round trip of its own: the beginning, with the table stamps asked alongside it, goes out before the first statement in it, and only then does that statement follow. Over a slow link this delay shows up every time a window saves or reads inside a transaction. The beginning should travel with the first statement, so a transaction costs no extra trip. A connection the server dropped while the desk sat idle should still be opened again quietly and the work carried on, since nothing had begun on the server.

Today `run` notes whether `depth` is zero and calls `runOnce`. If that fails because the connection was lost, we were outside any transaction and the failure came early, it reconnects through `database()` and sends the text again. Otherwise it calls `fail`. The transaction constructor now keeps its beginning (stamps query plus begin) in `pendingBegin` on the connection, with `begun` to read those results, and bumps `depth` at once. So `run` must send that held beginning itself. With `depth` above zero, the old check would wrongly refuse to retry even though nothing has begun on the server yet.

I'll move the try-and-maybe-reconnect logic into an `attempt` that takes an explicit `again` flag. `run` then chooses. With nothing held back, it passes `depth == 0` as before. With a held beginning and SQL text, it joins begin and statement into one text and passes a `then` that runs `begun`, steps with `nextResult`, and then runs the caller's `then`. Retrying is allowed, since the whole batch is resent. A prepared query has no text to join to, so the beginning goes first on its own query with a retry allowed, and the statement follows with none, because the transaction has now begun. I take `pendingBegin` and `begun` out with `std::exchange` before sending, so a nested run cannot send them twice.

One catch: `database()` resets `depth` to 0 and clears `pendingBegin` when it reopens. `attempt` must save `depth` first and restore it after reconnecting, or the transaction's count is lost. `close` and the reconnect path both clear `pendingBegin`, so a stale beginning never reaches a new session. Tests should check three things. A server transaction's first statement carries its beginning and the stamps get filled. A connection dropped before that statement reconnects and succeeds with `depth` intact. A prepared first statement still runs inside the transaction, and a loss after the beginning went out is reported rather than retried.